In the DIB/bitmap unit tests, the helper struct that builds a BMP file image has a name that suggests a specification or a description of a valid file. In fact it is a bag of raw header fields that tests overwrite on purpose to forge broken files. Readers of the "refuses what it cannot read safely" cases can take the forged values as a spec the reader should meet. Rename the helper, and the member that holds it in the test case table, to say what it is. No test should change in behaviour.

The test file has a small struct, BmpSpec, with defaults for width, height, bit depth, compression, colour table size, colours used, pixel bytes and a file size whose -1 means "the real size". MakeBmp turns it into a byte vector. The comment above it says it is built field by field so that a test can forge any field. Most uses do exactly that. The table in RefusesWhatItCannotReadSafely sets a 0x7FFFFFFF height, a negative width, a colour count of 100000 and run-length data cut short, and each one is expected to be refused.

The name gets in the way there. "Spec" reads as "what the file should be", so a Case whose member is called spec and holds a forged height reads as if the height were part of a specification. What the struct really holds is the header and body fields, set to whatever the test wants. I will call it BmpFields, which matches the wording of its own comment. The Case member becomes fields, so that MakeBmp(c.fields) reads as "make a BMP from these fields".

I could keep the old name and add a comment, but the comment is already there and the name still pulls the other way. I could add an alias and keep both names, but two names for one helper in a single test file only adds confusion. A plain rename is the smallest change that fixes the reading.

Every place that names the type has to change with it. That covers the parameter of MakeBmp, the ok baseline, the with helper that copies ok and applies a change, and the parameter type in every lambda in the cases table. It also covers the standalone values further down: longer with its fileSize of 1000, mono and rgb in the resampling test, and rle4 in the picture loading test. The Case member rename touches its declaration and the single read in the loop. I also need to grep the rest of the project for BmpSpec. The helper is probably local to this test file, but another test source could use the same name or include it, and a miss there would only show up when that file fails to build.

Nothing about the bytes MakeBmp produces changes. The offset calculation of 54 plus four per colour table entry stays as it is. So do the field defaults, the -1 sentinel for fileSize, and every case value. The one risk is a missed spelling, and the compiler catches that because the old name no longer exists. The SCOPED_TRACE labels use the what strings, not the struct name, so failure output keeps its text.

No new test is needed. What matters is that the existing suite compiles and passes unchanged. Every refusal case still fails ReadMemory and leaves the stream empty. The valid baseline still reads. The bitmap still refuses the header with a file size past the real length. The 1-bit and 24-bit resampling checks still give the same indices and the blended value of 100. The 4-bit run-length picture still behaves as it did in the loading test. If all of these hold, the rename has touched only names.